Message box text is split into lines by its own hand-written check for CR LF, a lone CR or a lone LF. Other text handling, such as the edit paste path and report writing, is moving to one shared line-break rule. Message boxes should split text by that same rule so line breaks are treated the same way everywhere.

Today MessageLines walks the text one character at a time. At a '\r' or '\n' it starts a new line, and it skips one more character when a CR is followed by an LF, so CR LF, a lone CR and a lone LF each count as one break. Any other character is appended to the current line. The logic is right, but it copies rules now being gathered in the runtime's line-break helper, which the edit control's withCrLf and the report writer also use. I want MessageLines to ask rt::LineBreakAt how long the break at i is. If the length is above zero, I move i forward by that length and open a new line. Otherwise I append text[i] and step by one. The loop then advances i itself instead of the for statement doing it.

Edge cases to keep as they are: an empty text gives one empty line, a trailing break gives a trailing empty line, and "\r\r" or "\n\r" give two breaks. Tests should pin these down together with CR LF, lone CR, and lone LF. I also need to check that LineBreakAt accepts a std::string and treats CR LF as length 2.